The declaration of the `amptool check` usage string sits on one long line. It runs wider than the neighbouring help constants, which are all broken after the `=`. It should be wrapped the same way, so the file reads consistently and stays within the project's line width.

CheckUsage is declared as an inline constexpr const char* with the whole "amptool check MAP [--checks DIR] [--timeout S] [--even-columns-lower]" literal on the same line as the name. The nearby constants, RunHelp and CheckHelp, put the string on the following lines, indented by four spaces. Because of the long literal, this one declaration overflows the width that the rest of the block keeps to, and probably the project's formatter limit as well.

I'll only move the literal onto its own continuation line, indented like the other constants. I won't split the string into adjacent literals, because it is a single short usage line and splitting it would make it harder to grep for. The text stays byte-for-byte identical, so no callers need a look and behaviour doesn't change. Any test that compares the usage output should still pass unchanged.